The overview dialog and the diary search dialog each carry their own copy of the same background-work plumbing: a worker thread, a shared job object, a progress timer, cancel-and-join logic, a "wait until done" loop and a wake-up for the finished result. They also repeat small helpers: tying a label to its field for screen readers, rounding a share to whole percent, and German digit grouping. The copies can drift apart, so a fix made in one place can be missed in the other. The wanted outcome is one shared implementation of each, used by both dialogs, with no visible change in behaviour.

Today `Überblick` owns a `QTimer* takt_`, a `std::shared_ptr<Überblicksauftrag> auftrag_` and a `std::thread faden_`. `berechnen()` calls `anhalten()`, creates a fresh job, and starts a thread that captures the job, the tree, the current user, `heute_` and a `wecken` lambda, which posts `takt()` through `QMetaObject::invokeMethod`. It then starts the timer. `abbrechen()` sets the job's cancel flag, joins the thread and runs `takt()`. `rechnet()` checks whether `auftrag_` is set. `abwarten()` spins `QApplication::processEvents` in steps of `takt_ms`. `anhalten()` sets the flag, joins, resets the job and stops the timer. `takt()` copies the progress and moves out the result under the job's mutex. When a result is there, it joins, resets and stops the timer again. `Tagebuchsuche` has the same shape with `Suchauftrag`.

The need is simply duplication. I want a small class template, `Hintergrundlauf<Auftrag>`, held as a member. It is built from the dialog as parent, the beat interval and the beat callback. It offers `starten`, `abbrechen`, `anhalten`, `läuft`, `abwarten` and `auftrag()`. `starten` takes the work as a callable that receives the job by reference and a wake function. The thread body in `berechnen()` stays nearly the same, with `auftrag->` becoming `auftrag.`. Starting the timer, joining and resetting all move inside. Probably the template relies on every job type having an atomic `abbrechen` flag; both job types need a look to confirm that.

I could have pulled the shared code into a common dialog base class instead. But the two dialogs differ in their job types and their layouts, and a member keeps that apart from `QDialog` inheritance. Moving to QtConcurrent or QThread would change threading behaviour, while this is meant as a pure refactor. The dialog destructors and `schließen()` still call `lauf_.anhalten()` explicitly. That way the thread is joined before any other member goes away, and no posted wake-up can reach a dying window.

Edge cases need checking. `starten` must stop any previous run first, as `berechnen()` did through `anhalten()`. When nothing runs, `abbrechen()` used to return early. Now `takt()` still runs, but it returns at once because `auftrag()` is null, so the outcome is the same. A wake-up that arrives after a stop hits the same null check. When `takt()` sees a result, `lauf_.anhalten()` also sets the cancel flag before joining. That is harmless, because the worker has already stored its result and only `wecken()` remains. The job must stay alive inside the run object until the join, since the worker now holds a reference to it.

Other things change with this. `beschriften` moves into the accessibility module, and the search dialog drops its own `beschriftet`. The percent rounding appears in `verlauf_zeigen`, `gewohnheiten_zeigen` and `Traumzeichenzeile::luzid_prozent`, and it becomes one inline `anteil_prozent` beside `luzid`. The search dialog's local `zahl` gives way to the shared `zahltext`, probably now in a number-texts header. The headers lose `QTimer`, `<memory>` and `<thread>`, and the `QApplication` include goes too.

Tests should pin down that a finished run shows its result without waiting for a beat. Cancelling should join the thread and leave `läuft()` false, and restarting should stop the earlier run. `abwarten()` should return once the work ends, and closing or destroying a dialog mid-run should not hang. For `anteil_prozent`: 1 of 8 gives 13, 1 of 3 gives 33, 2 of 3 gives 67, and anything out of 0 gives 0. The search texts should still group digits German-style, for example "25.000".